The UTF-8 scanning code in `scanAt` wraps each single-statement branch of the lead-byte special cases in braces. The rest of the file's style probably differs, so these branches look inconsistent. Make them match, with no change to how bytes are decoded.

Inside `scanAt`, the three-byte and four-byte lead-byte branches narrow the allowed range for the second byte. For 0xe0 the code raises `low` to 0xa0. For 0xed it lowers `high` to 0x9f. For 0xf0 it raises `low` to 0x90, and for 0xf4 it lowers `high` to 0x8f. Each of these if/else-if arms holds one assignment wrapped in braces, which reads heavier than the surrounding code. I am only dropping the braces. The conditions, the assignments and the else-if chaining all stay exactly as they are, so decoding behaviour is unchanged.

The main risk is an unbraced arm absorbing a statement it shouldn't. Each arm is a single assignment, and each chain ends right before the next `} else` of the outer lead-byte check, so nothing shifts. No other code needs to change. Existing tests on overlong sequences, surrogate rejection and the above-U+10FFFF bound should still pass unchanged, and they are what confirm the behaviour held.